Some drawing code clamps a texture's wrap modes, draws, and then immediately sets both wrap modes back to GL_REPEAT. When the next draw uses the same texture clamped again, those restores and the re-clamp are wasted GL calls. They also inflate the recorded call counts. The texture-enable toggle already avoids this kind of churn by deferring the disable. Wrap-mode restores should be deferred the same way: applied just before the next GL call while the texture is still bound, or dropped entirely when the same texture is about to be clamped again. Behaviour without the hooks installed must not change.

Every hooked GL call goes through Hook::Call. Call already handles one deferred action: DisableTextureSoon sets gTextureOffPending. The next call then either cancels the disable, if that call enables GL_TEXTURE_2D, or performs it through DisablePendingTexture before proceeding. Without installed hooks, DisableTextureSoon just calls glDisable directly. Wrap-mode restores need the same shape. The difference is that the restore applies to whichever texture is currently bound. So it has to run before any other GL call, especially before a glBindTexture changes the binding.

I'll add a pending flag, gRepeatPending, and the texture name it was recorded for. At the top of Call, ahead of the texture-off logic, a pending restore is flushed through RestorePendingRepeat. That function issues the two glTexParameteri calls via DIRECT, so they aren't observed as user calls. It adds 2 to gTotal.calls so the totals stay honest. Flushing unconditionally at the start of any hooked call is the simplest correct rule. Whatever the next call is, the restored texture is still bound at that moment. This holds for a bind, a delete, or a draw.

The cancellation path can't be detected from the call arguments the way EnablesTexture is, because "clamp again" is two glTexParameteri calls the caller would otherwise make. So the caller asks first. TakeClamp(texture) returns true and clears the pending flag only when a restore is pending for exactly that texture. The caller can then skip setting clamp, since the texture is still clamped. For any other texture it returns false, and the caller's own GL calls trigger the flush as usual. When hooks aren't installed, RestoreRepeatSoon sets GL_REPEAT immediately. TakeClamp then always sees nothing pending, so that path behaves as before. ForgetGlObjects must also clear the pending restore: a new context must not receive parameter calls meant for a texture from the old one. The drawing code that clamps and restores needs to switch to these two entry points, and that still needs a look.

Tests should cover four cases. First, a clamp, a deferred restore, and then TakeClamp on the same texture yield no wrap-mode calls and no count increase. Second, when a different call follows, both wrap modes revert to GL_REPEAT before that call runs, and gTotal.calls rises by exactly 2. Third, TakeClamp for a different texture returns false and leaves the restore pending. Fourth, resetting the context drops the pending restore, and the uninstalled path restores immediately.